The GUI test helpers click widgets without moving the real pointer. Tests that check where a balloon tip appears relative to the cursor therefore compare against a stale position. The on-screen balloon check also accepts a balloon that is not a top-level window. I want clicks to leave the pointer where they landed. I want the balloon check to report only a balloon the operator would actually see, so the placement assertions mean something.

Right now `click` sends a synthetic `QTest::mouseClick` at the centre of the named control. `QCursor::pos()` never changes, so any balloon the application places from the cursor lands wherever the pointer happened to be. Tests reading `QCursor::pos()` only agree with it by coincidence. I'll compute the centre once, call `QCursor::setPos` on its global mapping before the click, and pass the same point to the click. That way the real pointer and the event agree, much as a user's mouse stays where it clicked. Other tests that click viewports directly probably need the same pointer move before their own presses.

`balloon_on_screen` currently returns a position for any visible `BalloonTip`. A tip that is still a child widget would report local coordinates, not a screen spot. So I'll also require `isWindow()` and return empty otherwise. Tests should then compare `balloon_on_screen` against the expected pointer-relative spot, alongside the recorder, for clicks, list rows and typed input.